The Qt desktop build of the app starts, but several pieces are still stubbed out. Notifications go to a placeholder that shows nothing. There is no real settings window and no dashboard popup from the status item. The platform has no way to play sounds, load bundled resources or control the application. As a result, the Linux/Qt app can't be configured or used the way the other desktop build can. I want the Qt entry point to wire in real implementations: desktop notifications, a settings window that plays the start-up sound when previewed, and the dashboard popup. Opening settings should also close any open popup first.

Right now main builds a `PlaceholderNotificationCenter` and a `Platform` from twelve services: queue, http, preferences, status bar, clock, uuids, idle time, screen lock, browser, console, bus and notification center. It builds the `ServiceEndpoints` inline inside the `AppDelegate` constructor. On the delegate side, `settingView` calls a `closeDashboardPopover` helper that does nothing, because there was no popover hosting to close. The `Platform` now needs more from the host: resources, sounds, a settings-window factory, a popover factory and application control. So main must construct those and pass them in.

I'll swap in `FreedesktopNotificationCenter`. I'll add `FileResources` rooted at `defaultResourcesRoot()`, plus `QtSoundFactory` and `QtApplication`. The endpoints become a single named `service` value, because the settings services, the popup factory and the delegate all need the same one. `QtSettingsWindows` takes a `SettingsServices` bundle and a preview callback that calls `playStartupSound`. The sound object has to outlive that call while it plays, so I'll keep a `shared_ptr<Sound>` in main and capture it by reference. Only one settings window is ever made, so one slot is enough. A second preview would replace the first sound, which is fine. `DashboardPopupFactory` gets the endpoints, the browser and a lambda returning `statusBar.lastActivationPosition()`, so the popup can appear where the status item was clicked. All of these are locals declared before `platform` and live until after `exec`, so the references `Platform` holds stay valid.

In `AppDelegate::settingView`, I'll replace the empty helper with a check: if `dashboardPopover` exists, call `performClose()` on it. The main-thread hop stays as it is. The new test should open the popup through `statusItemClicked`, call `settingView`, and assert that the popup is no longer shown and that the settings window was shown exactly once. I should still check that the existing fakes expose `popovers.lastPopover` and `isShown`.